The "Add File(s)" dialog is opened with only a title and a filter, so there is no way to say where it should start. It should also receive a starting location, probably the folder the user last used, so that adding several batches of files is less tedious.

Today the fake desktop records each file dialog request as a list of fields, which the test joins with '|'. For the Add Files button the record is the title "Add File(s) - Hold Ctrl or Shift to select multiple files", then the filter "All Files (*.*)|*.*|". The dialog call gets nothing else, so the choice of starting folder is left to the platform. I plan to pass one more value into the dialog request, probably a starting directory, and have the fake record it as a further field. Appending it at the end keeps the earlier fields where they are, and the QtFileDialogFilter conversion stays the same.

In TheFileDialogsChoiceIsAppendedInItsOrder no directory has been chosen before the first dialog opens, so the new field is empty. The expected record therefore gains just one extra '|' at the end: "…|*.*||". Every caller of the desktop's file dialog, and the fake that records it, needs to accept the new argument. It is still worth checking how the real dialog handles an empty value, which should mean the platform default. A separate test could later confirm that a non-empty folder is passed through.